Each site carries two gradient vectors of its own. That costs two allocations per site and scatters the values, so smoothing cannot run over contiguous memory. The values should live in a single lattice-wide store. Snapshots must still record the same gradient state, in the same site order.

Right now sitesRecord reads the layer count from the front site's gradient vector, or uses zero when there are no sites. Inside the per-site loop it appends each site's gradient and gradientNext to their blobs. Once the values move into one world-owned table, ordered row-major by site and then by layer, those per-site fields are gone. So the layer count has to come from world.gradientLayers(), and the two blobs have to be filled from the whole tables.

This is only equivalent if the sites vector walks the lattice in the same row-major order as gradientStart. I believe it does, but I should confirm it, because otherwise old snapshots would load scrambled. Writing each table in one put after the loop is simpler than indexing it per site, and it keeps every blob's layout as it was. With zero layers, both tables are empty and the blobs stay empty. The snapshot reader and the emission and smoothing code also need to use the tables. A round-trip snapshot test should compare gradient bits site by site.